The chains and the context menu need a torrent's status and priority. Today those values are only available through whatever columns the user shows, so hiding or moving the "BT Status" or "Priority" column leaves them unknown. Every torrent should keep its status and priority wherever those columns stand, shown or hidden, and layouts without a Priority column should still work.

ColumnPlan::resolve walks the layout and records the fields and keys of the columns in display order, along with the start and walk failures. It tracks nothing for status or priority apart from that. So when "BT Status" is hidden or put last, nothing links a row's field to the torrent's status. I want the plan to also give the field number of the "BT Status" column and of the "Priority" column, whether shown or not, and 0 when the layout has no such column. That is the case for the version 2 default, which has no Priority. I keep the existing walk as it is and move it into a private resolveColumns. resolve then calls it and looks up both keys with columns::elementsWithKey, taking columns::fieldNumber of the first match. That leaves the visible-column logic alone and doesn't mix kept fields into the shown list.

The model has to store these kept values in each row's tail, and addItem and updateItem need to accept them. The reply handling probably needs a look so it pulls them out using these field numbers. Tests should check the default layout, a hidden "BT Status" placed last, and a version 2 layout where priority comes back empty. They should also check that a change in status alone reaches the kept field.